If the sound server or sound card goes away partway through a lesson, practice continues silently and nobody tells the learner, who waits for recordings that never play. The learner should be told once, at the sentence that cannot be played, without that notice hiding the sentence.

Today the only notice comes from tellWhenNoSoundCanBePlayed. It runs as the screen opens, checks services.players.soundOutputAvailable() while a lesson is open and no refusal is shown, and puts the Chinese no-sound text into the message place. Sound lost later is never reported. I'll move that text into one static noSoundText so both notices say the same words. I'll add a protected tellWhenSoundIsLost, which the typing, dictation and follow-reading sessions call after a sentence's model is played. A noSoundTold flag, also set by the opening notice, keeps it to a single telling for the screen. The flag is not cleared when sound returns, so a second loss in the same session would probably go unreported.

The notice goes through a new virtual showSoundLost on PracticeView. By default it falls back to showMessage. FollowReadingScreen overrides it because its showMessage writes into the sentence box, which would wipe the sentence. The override puts the text on the words line instead, where the microphone notice goes. In follow reading the call has to come after listenAfterModel, so the previous verdict is cleared before the notice is written. Tests should pin down that with four sentences, sound lost at the second and third and back at the fourth, exactly one notice is given and all four sentences are still played.